The game tests name the board's states with bare strings such as "Question" and "Answer" that are copied into every file. A misspelling or a renamed state compiles without complaint and makes a test quietly wrong. Every test should refer to the game's states through one shared, checked definition.

In the buzz-key test, after a plate is pressed, the board's lblCheckpoint caption is compared with the literal "Question" when player 0 buzzed and with "Answer" otherwise. The file includes support/table.h. The other test files do the same kind of thing with literals such as "PNumber", "CTopic1" and "Topic". They also build states with State{"..."} and list every state by hand for the Escape test. If one of those strings drifts from what the game writes, only a runtime mismatch shows it, and a test that is meant to fail can pass.

I move the test files onto support/scenario.h and compare the caption with the name of a named state, state::Question.name or state::Answer.name. A bad name then fails at compile time. The condition on c.player stays exactly as it is, and so do the checks on lblAPlayer and intPlayer.

I expect scenario.h to provide the state constants, the kAllStates list and names_of. It probably has to re-export whatever this file used from table.h, such as wait_for_question, and that needs a look. The test should still check that player 0 leaves the board in Question and that any seated player moves it to Answer.